The store opens record files without asking what the path really is. A FIFO can hang the program forever, a device can be written over, and a symbolic link can steer writes outside the event folder. A write past the file-size limit kills the process instead of failing like any other write. The platform layer needs to report what a path or an open file really is. It also needs to tell whether a process that left a lock is still alive, and to turn over-limit writes into ordinary errors.

Today this platform header offers only file-level helpers such as replaceFile, plus a test hook for it. Callers fall back on QFileInfo, which follows symlinks and is asked only whether the path is a directory. RecordFile::open checks only isDir before opening ReadWrite. I want the platform layer to give a classification that does not follow a link at the path itself: Missing, RegularFile, Directory, SymbolicLink or Other. On POSIX that means lstat. On Windows I use QFileInfo, checking isSymLink first. I also want a check on the open handle via fstat, so that a name swapped between the check and the open is still caught. On Windows that check probably can only go back through the file name.

A writer lock probably needs the boot id and the process state. For process state, kill(pid, 0) with EPERM counts as Running and ESRCH as Gone. On Windows, OpenProcess plus GetExitCodeProcess. Anything unclear is Unknown, not Gone. Ignoring SIGXFSZ at start-up lets over-limit writes come back as errors. Tests should pin down that a FIFO, a dangling link and a link pointing outside the folder are refused for writing. The new declarations belong above the test-hook comment block. Right now that block would end up detached from ReplaceHook, and its placement still needs a look.